Destroying an encoder while a job is still running can hang: the destructor waits on locks that a worker may hold while it waits for the main thread. A callback it serves may also reach an event handler that was already cleared. Destruction mid-job should finish cleanly, and a test should prove it.

The destructor clears the handlers, then takes each event lock in turn to let a worker finish its event. But a worker inside an event, or one writing a log line, can hold that lock while it waits for the main thread. The main thread is stuck in the destructor and never serves that call, so neither side moves. I'll take each lock with a try-lock loop that calls platform::CheckSynchronize and sleeps between attempts, so the destructor keeps serving queued calls while it waits. Because those queued calls now run after OnProgress and the other handlers are nulled, each delivered lambda must check its handler first.

For the test, the output of a job cut short by destruction may hold no stream at all. ProbeStreams only gathers codec_type entries, so it probably gives an empty string both for a file with no streams and for one ffprobe cannot open. I'll add a helper in the test header that only checks whether ffprobe exits with status zero on the path. It runs through std::system, which needs <cstdlib>. The path is wrapped in single quotes, so a path that itself contains a single quote would break the command; test paths should avoid that. The test should destroy the encoder mid-job, check that the destructor returns, and check that the output still opens.